Opening a picture is done two ways. A helper turns a loaded graphic into both a source and a working copy, with its own logic for reusing an old working buffer. Meanwhile, the command-line and main-window open paths convert the graphic to a bitmap themselves. I want a single conversion that every open path uses, with the working copy owned only by the document session. Pictures that cannot become bitmaps, such as icons, must still be refused with the same error message.

Today MakePictureBuffers takes the graphic's bitmap into Source and then fills Work. Work is either a reused buffer, when one is passed in with the same width and height, or a fresh TFastBMP, and the source pixels are memcpy'd into it. The real open paths don't use this helper. OpenPictureFile and TMainForm::OpenPictureFile each call TFastBMP::CreateFromBitmap inline, on graphic->TakeBitmap() and picture->TakeBitmap() respectively, and hand the result on. The working copy is therefore managed in two places. The DigitizeSession probably already builds its own Work lazily. I'd rather not keep a second copy-and-reuse path beside it. So I'm shrinking the helper to OpenedPicture(Graphic&), which only returns the source bitmap, and dropping both MakePictureBuffers overloads and the reuse logic.

Both open paths then call OpenedPicture, so the conversion lives in one spot. The command-line file also needs the header included. Any other callers of MakePictureBuffers or PictureBuffers still need a look.

In the tests, the copy test becomes a session test. After OpenPicture, Work() is null. After Adjust({}), Work() is a separate object from Source(), with the right width, height and the marked pixel value 200. The icon test keeps its exact message, "Cannot assign a IconPicture to a Bitmap", and now throws from OpenedPicture. I'll cast that call to void so the discarded result isn't flagged.